In the task-removal test, the TASK_CHECK_SOFTWARE entry of the expected-message table is wrapped across two lines. Every other entry sits on one line. That makes the table harder to scan and compare row by row. The entry should match its neighbours on a single line, with no change to test behaviour.

The test ACodeWithoutRoutineIsNamedOnOneLine holds a table of pairs, each a task code and the exact removal message expected for it. The entries for 99, 0 and TASK_SEND_LIGHT each fit on one line. The TASK_CHECK_SOFTWARE entry is split, with its message string on a continuation line, probably because a formatter's column limit broke it. The message itself, "vantor: task code 14 (TASK_CHECK_SOFTWARE) has no routine; removed\n", is correct. The problem is only layout: the table no longer reads as one row per case.

I'll join the entry onto one line and leave the string byte for byte the same, so the assertion keeps checking the same text for code 14. Other options would be shortening the message or building it with concatenation, but either one would change what the test is visibly pinning down, so I'll avoid them. If a formatter config exists it probably still needs a look, so that it doesn't re-wrap this line. Nothing else in the table needs changing.